The performance report shows only today's numbers, so it cannot show what the recent work gained. It needs "before" rows next to the current ones: the first search of a session when the word index has to be built on the spot, opening with every dataset reading all its rows (time and memory), and the whole page handed to the viewer at once instead of in parts. The first timed paint also carries one-time font and document set-up, which inflates whatever happens to run first. The figures need to be fair and comparable so the improvements can be judged.

Today `runSize` generates the catalogue, measures the store's start-up and idle memory, and only then times one first search on a fresh `CatalogueStore` connection. `paintPage` times the viewer's first screenful and complete page against a plain `QTextBrowser` floor. Nothing shows the old behaviour, so each number has no baseline. Also, whichever measurement paints first in the process pays for font loading and Qt's document set-up, which has nothing to do with the page being timed.

For the warm-up I want a tiny page, five lines with a one-cell bordered table, painted once in an `HtmlViewer` of the same 1000×700 size through `untilPainted`, before anything is timed. It goes right after the catalogue is generated, and the `PageContext` moves up there too, because the first-search loop needs it earlier than before.

For the first search I run two fresh connections in a row. The first one has to make the word index file, which is the old cost, since the index used to be built per connection. The second finds the file already there. This probably only works if the generated catalogue does not come with the index file already made, and that still needs a look. It also has to happen before the start-up measurement and before `rssBefore` is read, so building the index does not count toward the idle memory figure. Only the "made" row keeps the 20 ms goal. The "before" row has no goal, just like the other baselines.

For eager opening, I loop over `catalogueStore().tables()` and call `recordCount()` on each open table. That probably forces every row to be read, which is what opening used to do. I report `startup + eager` against `rawRead`, and the extra resident memory per product next to the current idle figure. Afterwards each table has to be closed and reopened so its rows are dropped. Otherwise the search, group and paint timings that follow would run on a warmed, fully loaded store and stop reflecting what opening does now. I need to check that close/open on a `StoreTable` really frees the rows and keeps the tree's state usable.

For painting, `paintPage` gets a `wholeToo` flag. When it is set, it times a plain `QTextBrowser` given the page's own lines joined with newlines in a single `setHtml`, compared against the same floor. That is roughly how the viewer used to take a page. It is only enabled up to 20000 products, because at larger sizes a single `setHtml` of every product would take long enough to dominate the whole run and add nothing. The browser is shown and events are processed before timing, so showing the window is not counted. The viewer feed side presumably must not cut off a leading part that holds no rows, or the small warm-up table would come out oddly. That logic is elsewhere and should be confirmed.

To check the result, a run at a small and a large size should show the warm-up removing the first-paint outlier, and the "made on the spot" search clearly slower than the second one. The eager row's memory should sit above idle memory, and the later rows should be unchanged from runs made before eager reading was measured, which proves the close/open really restored lazy reading. At the large size the whole-page rows should be absent.